The steam model's setters for temperature, pressure, dryness and mass flow accept NaN and infinities. Depending on the comparison, a non-finite value either slips past the range checks and feeds NaN into the property calculation, or it is reported as an ordinary "above maximum" or "below minimum" limit with a limit text. Mass flow has no check at all. The saturation-line helpers behave the same way. Each setter should instead refuse any non-finite argument with one distinct message code, show no limit text, and leave the model's values as they were. The water and air models should get the same treatment.

Today CPara::SetDryness only tests dryness < 0 || dryness > 1. A NaN fails both comparisons, so it goes on into the computation. SaturationTemperature has the same weakness in its pressure < m_satLowPressure || pressure > m_criticalPressure test, so a NaN pressure starts the iteration. SaturationPressure wraps its test as !(temperature < low || temperature > critical). That makes a NaN temperature fall into LinePressure. An infinite offset is never checked and is simply subtracted. Infinities that do hit a bound get reported as range violations with a limit text, and SetMassFlow stores whatever it is given.

I'll put an isfinite guard at the top of each setter, before any member is assigned. The guard goes through a small RefuseNonFinite helper that clears m_limitText and returns the new not-finite code. The water and air classes get the same helper, and the shared message constant goes in the message header. Guarding before assignment matters in CPowietrze::SetTemperature and SetBarometricPressure, which otherwise write m_temperature and m_pressure and drive m_saturation first. The "not within" comments in those files can go, because they no longer describe how NaN is handled.

I could keep relying on carefully negated comparisons, but that only covers NaN, it is easy to get wrong (as SetDryness shows), and it still reports infinity as a normal limit. For the helpers I'll return 0 on non-finite input, which matches what they already return out of range. I'll also rewrite the SaturationTemperature test as !(pressure >= low && pressure <= critical). Tests should call every setter with NaN, +inf and −inf and check that each returns the new code, the limit text is empty, and earlier state is intact. They should also check that SaturationPressure(NaN), SaturationPressure(T, inf) and SaturationTemperature(NaN) return 0.